The date-parsing source puts the opening brace of each function and constructor at the end of the signature line. Related files, including the date formatter, the metadata reader and the parser tests, are being moved to a single convention where the brace goes on its own line. This file should match them, so that the codebase reads consistently and an automatic formatter run makes no further edits. Nothing about parsing behaviour should change. Signatures that were wrapped only to stay short can be joined onto one line if they fit the line length.

Today every function definition in this file opens its body on the signature line. That covers decimalFraction, plusSeconds, sharedInstance, the constructor that takes a time-zone id, formatsForThisThread, dateWithKnownFormatsFromString, parseISO8601WithString and addWithSubSecondString. The constructor's brace also sits on the last line of its initializer list. The formatter source, the metadata reader and the tests for this parser are all going to a brace-on-its-own-line style for function bodies, so this file is the one that would stand out.

The rule I'm applying is narrow. Function and constructor bodies get their opening brace on a new line. Control-flow blocks such as the if inside the constructor keep the brace inline. Namespace lines are left alone. The single-line bodies in the class definition of the metadata reader, like exists(), also stay as they are, which tells me short inline accessors are exempt. That matches what a formatter configured to break before function braces only would produce. I'd rather reproduce that output exactly than reformat by hand, because the style has to hold on the next formatter run and not just look right today. So I'm not touching anything else, such as include order or comment wrapping.

addWithSubSecondString currently wraps its parameters onto a second line. With the brace moving down, the full signature, parameters and const qualifier fit on one line within the column limit the other files seem to use. So I join it, which is what the formatter would do anyway. The other long signatures already sit on one line and only lose their trailing brace. The constructor keeps its initializer list with leading commas and gains a line holding just the brace. In the formatter file, empty constructor bodies become a brace pair on two lines; this file has no empty body, so that case doesn't arise here.

Because this is whitespace only, the risks are small but worth checking. I must not accidentally change a token, for example dropping the const on formatsForThisThread. I also must not move the anonymous-namespace closer, which would change linkage of the helpers. The comments above decimalFraction and inside parseISO8601WithString stay attached to the same code. I should also check whether a header for this parser has inline bodies that need the same treatment. That probably belongs with this change but needs a look.

No new test is needed, since behaviour doesn't change. The existing parser tests are the guard. Those cover known formats read in the parser's zone, offsets without fractions, and sub-second values added as decimal fractions. They should build and pass unchanged. A useful extra check is running the formatter in dry-run mode over this file afterwards and confirming it reports no edits.